Two things are wrong with the preset folder listing behind the library's lookup. First, a scan cannot be stopped while it lists the folder: on a large library that listing, with its sort, runs to the end even after the user has moved on, and sorting paths in code-point order is itself slow. Second, when the program saves or deletes a preset, the lookup takes its own change as the only change since its listing. If another program changed the same folder meanwhile, that change is hidden and files go missing from lookups. Both should be fixed, with the listing order kept as it is.

Today `KrPresetFileIndex::of` walks the folder, sorts what it found by depth and then by `juce::String::compare`, and builds the files and the by-name map with no way to break off. `KrPresetScan` already accepts a stop request for reading files, but the listing comes before that and ignores it. I want `of` to take the same optional `shouldStop`. It should be asked at every entry `walk` reads, once more before the sort, and every 1024 files while the map is built. A stopped index must never pass for a real one. So I clear its folders, files and map, mark it stale, and expose `wasStopped` so the scan can return at once.

The slow part of the sort is comparing code points. I give each `Found` a `std::string` key: the path's code points written back as UTF-8, with bad bytes read as U+FFFD the way the framework reads them. Comparing those bytes gives the same order as comparing code points, so the documented listing order stays as it is.

The second bug sits in `fileWritten` and `fileRemoved`. They re-read the folder's time of change after our own change and store it as seen. Any outside change made since the listing moved that time too, and the index swallows it. A later re-read cannot tell the two apart, so the time has to be taken before our change. I add a `FolderTime` (a known flag and a timespec) and a static `folderTimeOf` to take it. Both calls then receive that earlier time. `folderChanged` stores the new time only when the earlier one still matches the recorded one; if it does not, the index turns stale and the next lookup lists the folder again. When the time before is unknown, the safe choice is probably to go stale as well.

Callers have to change with this. `KrLibraryManager`'s `noteFileWritten` and `noteFileRemoved` become one wrapper that takes both times, runs the change, and on success tells both the lookup index and the listing behind the lists. The other places that write or delete presets still need a look, so that each one goes through that wrapper.

Tests should cover three things. A stop asked mid-listing must give no files, a stopped flag and a stale index. A file added from outside, followed by our own save in the same folder, must be found on the next lookup. The byte-key order must match code-point order, including for non-ASCII names and bytes that are not UTF-8.